Some code still changes pipeline states by calling GStreamer directly, so the project's own bookkeeping around state changes misses those transitions. The wanted outcome is that every pipeline state change, in the graph code and in the tests, goes through the project's shared path, so that bookkeeping sees each one.

The audio-only test in BadInputTest builds a pipeline with gst_parse_launch and calls gst_element_set_state to go to PLAYING. It then waits up to 10 seconds on the bus for EOS or ERROR, expects EOS, and calls gst_element_set_state again to go to NULL before releasing the pipeline. Elsewhere, CCapGraph, the pin tests and WriteWithPipeline are moving to SetGraphState from graph/gst_sync.h. Streaming-thread callbacks are also getting wrapped in CallbackScope. If this test keeps calling GStreamer directly, its PLAYING and NULL transitions probably escape whatever that helper tracks. The NULL transition matters most, because it joins the streaming threads.

I am swapping both calls for SetGraphState and not wrapping the test's pipeline in a fixture of its own. That keeps one entry point. The helper appears to return the same GstStateChangeReturn, since callers elsewhere compare its result against GST_STATE_CHANGE_FAILURE, so the behaviour here should not change. I still need to check that this test file can reach the gst_sync.h header. The test's expectations stay as they are: the pipeline ends in EOS, and ExpectRefused(wav) still holds.